When code inside a nested function calls, by plain name, a function that is a local of an enclosing function, the lookup misses it because the search stops at the first scope object that isn't a `with` object. Such calls should find the enclosing local and run on that scope object.

Today `LookupFunction` handles a plain name with no "/", ":" or "." by walking `f.scope` upward. It skips scopes without an `obj_`, and it stops at the first object scope whose `with_` is false. So only `with` objects are searched, and a hit there is called with `self` set to that object. An enclosing function's locals object is not a `with` scope, so the walk stops there. The name then goes to whatever follows the loop, which probably resolves against the target and misses the local function.

I want the walk to stop only where the old behaviour is right. That is the global object, tested with `global()`, and any object whose `cls_` is `Cls::Clip`. Functions held on those should keep `self` as the current target, as they do now. Any other object scope, such as an enclosing function's locals, is searched, and a hit there uses that object as `self`, the same way a `with` hit does. I'll reword the comment to say this. A test should cover three cases: a nested function calling its enclosing function's local function by name, a method found through `with`, and a timeline function still running on the target. Alongside this, accessor getter and setter depths are being merged into one `depth` counter.